When the payroll publishes a value, it writes a new plain number into an expression ("12", " 162.50 ") over an old plain number. Today each such write throws away the expression's parse state. Every dependent expression then re-parses, and every dependent loses its computed types, even though only a number changed. With many values published, this recomputation is wasted work. A number written over a number should keep the parse tree. It should update the number in place, and it should invalidate only the cached values that depend on it. Types stay unless they really depend on values.

Right now SetExpressionText calls InvalidateStates for any new text, which drops the parse. When a value does change, InvalidatePath walks from the node up through its parents. Along the way it clears both FValueCalculated and FTypeCalculated on every touched node, and it stops at nodes already marked with the same Pass. That is correct for an arbitrary new text. For the common case of a number replacing a number it is too much, because the root stays a number node of the same type.

My plan has three parts. The header gets a virtual AsNumber so a state can see that its tree is a single TNumberNode without a cast. It gets SetNumber so that node can take the new text and value. It also gets a KeepTypesPass argument on InvalidatePath. I would rather keep types along the path than simply reset values everywhere, because one kind of node breaks the shortcut. A conditional's type is the type of whichever value its first true guard selects, so a changed number can change the conditional's type. I add a virtual TypeFollowsValues, false by default and true on the conditional node. Types are then cleared starting at the first such node and everything above it. The walk for kept types marks nodes with its own pass number. It stops where any walk of this invalidation has passed, whereas a walk that clears types stops only where another type-clearing walk passed. This way a later full walk still clears types that an earlier keep-types walk left in place.

Edge cases: leading and trailing blanks, and texts with signs, exponents or several points, which must fall back to a full invalidation. Another edge case is a decimal separator that is not a point. Tests should check three things. A dependent arithmetic node keeps its type and gets its new value. A conditional above it recomputes its type. A non-number text still re-parses.